In the income-project window, saving after the budget module has taken a prior-year row back (as happens to 4101 in the save test) stores that row's line again as a brand-new prior-year row, even though nobody touched the line. This duplicates a project the other module now owns. A save should write only what the user actually changed. A line still exactly as loaded should not be written at all: not over the taken-back row, and not as a new one. After the refill, that row should simply no longer appear among the window's own rows.

When the window saves, it treats the grid line for a row that is no longer a prior-year row (4101, with TpoMod now 1) as something to insert. It probably does this because the update that targets only prior-year rows finds nothing, and the line falls through to the insert path. The existing test pins exactly that: three own 2013 rows afterwards, two more rows in the table in total, and a new key on the third grid line that differs from id4101. The real cause is that the save looks at every line, not only at the ones whose contents differ from what was loaded. A line that was left alone carries no intent from the user, so re-creating it cannot be right.

One fix would be to refuse the whole save with a "changed on another workstation" message, the way some other windows report vanished records. For an untouched line, though, that would block the user's real edits (the 1105 line typed in row 0) over something they never meant to save. Skipping lines that match what was loaded is the narrower and more honest behaviour. An edited line whose row was taken back is a separate case, and it still needs a look to decide whether to refuse or insert. I won't settle it in this test.

The test should then expect only 1105 and 2101 as own 2013 rows, with the table growing by exactly one row. The refilled grid should show only those two lines, and 2101 should show its stored key. The check against id4101 on a third line goes away, and the comment above the UPDATE has to describe the new rule.